The CSV sanitiser accepts metadata that lists only two attributes and writes out a cleaned dataset, even though that leaves too few features to make a valid dataset. It should need at least three attributes. With fewer, it should stop with "At least two features must be considered to produce a valid dataset" and write neither the cleaned CSV nor the cleaned metadata file, so nothing half-finished is left behind.

Today the sanitiser refuses a single attribute with the "At least two features" message, but a two-attribute metadata file (x plus colour) passes. The existing test even pins that down by checking that the cleaned CSV starts with "x,colour\n1,red\n2.500". One of the attributes is probably not counted as a feature, maybe a target or class column. So the message promises two features while the check lets through a dataset with only one. The minimum count is off by one. I will raise the threshold so three attributes is the least allowed, and keep the existing message as it is rather than adding a new one. That way users see the same refusal for both short cases.

The refusal also has to come before any output is written. The test already guards the cleaned CSV, but I want it to check that m/clean-metadata.json is missing too. That means the sanitiser probably has to run the attribute-count check before it writes the metadata, and I need to look at where that write happens today. In the test, I will replace the two separate blocks with one loop over the one-attribute and two-attribute inputs. Each case asserts the exit message, a missing data/clean-d.csv and a missing metadata file. Other tests or fixtures that rely on two-attribute metadata being accepted still need a look.